The process-level tests that start the real telvara-panel and the module simulator each carry their own copy of the same plumbing. Each one creates a temporary data root and fills the configuration and point rows through the core table classes. Each one sets up and ends the QProcess objects and reads the simulator's JSON lines. Each one opens SQLite by hand to read back what was stored. The copies have begun to drift: they shut processes down differently and use different simulator flags. I want that plumbing in one shared place so each test says only what it checks. I also want a failed launch or a failed close request to stop the test with a readable reason.

The custom panel end-to-end test keeps a QTemporaryDir as the data root. It writes the configuration through TableConnection and ConfigRecord, and inserts the Sirene point field by field through TableCursor. It builds the panel's environment itself by setting TELVARA_ROOT and adding the desktop's display variables. It has its own static end() that terminates a process and falls back to kill after 5000 ms. It reads modsim's stdout line by line in simulatorReports. At the end it opens Orvanel/Bd with SQLiteCpp to read Abrir_painel and the command event. The logging-faults, panel-process and package tests each hold near copies of the same code, and those copies already differ. For example, the logging-faults teardown kills right away instead of terminating first.

I'll move this into shared test support. A DataFolder owns the temporary root, knows its database path, and offers configure and storePoint with designated-initializer settings. A PanelProgram and a SimulatorProgram launch their executables against that folder or port and end themselves, with waitForReport on the simulator replacing the hand-rolled JSON reader. Small sqlValue and sqlRows helpers in a probe header replace the direct SQLite statements. With those in place this file no longer needs the core headers, QProcess, QTemporaryDir, QJsonDocument or SQLiteCpp.

There is a second problem. startPanel, startModule and requestClose call ASSERT_* inside void helpers. A fatal assertion there only returns from the helper, and the test body goes on against a panel that never started or a window that never got the close request. I'll have these three return testing::AssertionResult, marked [[nodiscard]], and have the test wrap every call in ASSERT_TRUE. The failure then stops the test and carries a message.

In requestClose I have to be careful about cleanup once it returns early. If xcb_connection_has_error reports an error, I still call xcb_disconnect before returning the failure, because xcb_connect hands back a connection object even when it fails. On the send path I record whether xcb_request_check returned null, free the error, and disconnect before deciding success or failure.

SetUp should keep skipping when the desktop tools are missing and fail when the desktop won't start. I'll put that in a desktop.startForTest() called under ASSERT_NO_FATAL_FAILURE, which probably means adjusting Desktop as well. storedAbrirPainel still returns -1 when nothing is stored, now judged by an empty string from sqlValue. The old code used a busy timeout of 3000 ms, and sqlValue will likely need the same because the panel may still hold a write lock. The command-event check becomes one comparison of the first row against {"ON", "Sirene", "1234512"}, after asserting the rows are not empty.

The simulator launch here now passes only the module. Port and JSON logging come from the launcher, and I need to check what interval it uses, since this test passed 200. The other three test files move to the same helpers in the same pass. The behaviour this test pins down stays the same: checking the box stores nothing until the close, the close stores 1, the second start opens the panel instead of the grid, and the typed password sends the ON command, which is recorded with the point's name and serial.